In the matcher dialog, typing a value into a field and pressing Enter runs Calculate, but the focus stays in that field. When Calculate then shows the adjust button, the first click on it does not retune. It only hides the button again, so the user has to calculate and click a second time. Enter should behave as if the Calculate or OK button had been clicked, so that one click on adjust works.

Today, Enter presses the default button, Command3 (Calculate), and the focus does not leave the edited field. To make up for that, takeFocusedField walks the fields and, for the one that has the focus, hands its text to the model through leaveField. The focus itself never moves. The next mouse click, on the adjust button Command4, therefore takes the focus out of the field at that moment. That focus change is probably seen by the eventFilter as leaving the field, and the model hides the adjust button before its click can act. The fix is to do what a real click on the button would have done. After giving the model the field's text, takeFocusedField moves the focus to the button that was pressed, before the model event runs. To know which button that is, it takes the button as a parameter, and both lambdas for Command3 and Command1 capture and pass their own button. The header comment needs to be updated to match. Only one field can have the focus, so moving the focus inside the loop does not affect the later passes. One thing I still need to check is whether the focus-out caused by setFocus reaches the filter and calls leaveField a second time with the same text. That should be harmless, but I want to be sure.

The test should type "0.05" into Text1(2) of an active window and press Return. It should then check that matchParam2 is 0.05, that the field no longer has the focus, and that the adjust button is visible. A real mouse click on the adjust button should change elementLength[2] and hide the button. The earlier Enter test also needs the window to be active so that setFocus takes effect. Separately, the print path in printWindowImage should render the window with the default flags rather than only DrawChildren, so the printout probably includes the window background as well.